A phrase store can be written by another program, and such a program may give categories and languages IDs beyond 32 bits. The phrase list window has to treat them correctly. Both selectors should offer them. Selecting a phrase row should select that row's languages. A new pair typed under such a category or language should be stored with the full IDs. The list's context menu should move pairs into such a category. An ID must never be mistaken for whatever it becomes when cut to 32 bits, or pairs get filed under the wrong record or under none.

The list already has a test showing that pair IDs beyond 32 bits name their own pairs. Nothing yet pins down the same for the category and language selectors, adding, row selection, or the move menu. Each of those paths probably keeps an ID somewhere. Combo item data, list item data and menu command mapping are the likely places. Any one of them could narrow the ID to 32 bits on the way through, so each path needs checking to confirm the full 64-bit value survives. Where one does not, the fix is to keep the whole ID rather than work around the narrowing.

I want a single test that walks all of these paths against a store seeded with wide IDs. It inserts category 2^32+1 'Far', category 2^33+1 'Farther', language 2^32+2 'Français', and one phrase in Far written from Français into language 2. The test then checks several things in turn. Both categories are listed, and Français joins English and Español in the source selector. Selecting Far lists "oui", and selecting that row puts Français in the source selector. Adding "non"/"no" stores CATEGORYID 4294967297, SLANGUAGEID 4294967298 and TLANGUAGEID 2. Finally, the row is selected and the move menu is checked: it must offer exactly one destination. Answering it must leave the pair in category 8589934593.

The choice of 2^32+1 and 2^33+1 is deliberate, because both cut to 1. Category 1 does not exist in this fresh store, so a cut would file the pair nowhere. It would also make the two categories look alike. Checking the stored numbers directly is what catches this. The settings dialog gets a matching test for listing, finding, renaming and deleting such records. That test should run into any shared narrowing there as well.